The per-row gradient product step in the structure-tensor engine runs slower than it should. For every voxel it decides again whether x, y and z sit on a volume face, and it always does its arithmetic in the wide accumulator type, even for 8-bit volumes. This is the innermost loop of the whole computation, so it accounts for a large share of the running time. I want this step faster, especially for uint8 input. The results must stay exactly the same, including a gradient of zero across any face of the volume.

Products works on one row of slice g at height y and fills the six products pxx, pyy, pzz, pxy, pxz and pyz. Today it sets the neighbour-row pointers up, down, below and above to nullptr when the row lies on a y or z face. Inside the x loop it then tests those pointers, and also tests whether x is 0 or W-1, at every voxel. All the subtractions and multiplications use Acc. These per-voxel branches stop the loop from vectorising cleanly, and for uint8 data the wide type costs more than the values need.

The y and z tests never change within one row, so I can settle them once before the loop. On a face I point both neighbour pointers at the row c itself. The difference then comes out as exactly 0 with no branch, which matches the present result. The x faces only ever touch x = 0 and x = W-1. I can handle those two with an explicit call that passes gx = 0 and leave the middle loop running over 1..W-2 with nothing to test. A small lambda holds the shared body so the interior loop and the two end cases stay identical. I prefer this to masking gx with a multiply or a select, which would still pay for extra work on every voxel.

For the arithmetic type I choose int32_t when T is uint8_t. A difference lies in [-255, 255], so any product is at most 65025 in size and fits easily. For other types I keep Acc, since a uint16 difference squared can reach about 4.3e9 and overflows 32 bits. Each product is cast to Acc on store. If Acc is floating point for some instantiation, the u8 path still gives exact integer values, so nothing changes.

I also need to cover edge cases. When W == 1 the interior loop is empty, and the `W > 1` guard stops index 0 being written twice with the same zero. H or Z equal to 1 or 2 means every row is a face, so the self-pointer trick gives zeros there. Tests should compare against a plain reference across u8 and u16 volumes, including all-255 and all-65535 extremes, sizes with W, H and Z of 1 and 2, and face rows.